Cleaning a boat's track for a race is a round trip today. From the race screen I open the editor and save a cleaned copy. Then Back drops me on the cover screen instead of the race. After that I have to find the boat again and replace its GPS file by hand. The editor should know which race boat it was opened for. After a save it should offer to use the cleaned file for that boat, and Back should return to the race screen. Closing the app from there should still warn about an unsaved race.

Right now SaveEditedTrackAs writes the file, records it as CurrentTrackFile, and redraws the map and timeline. Button22Click always goes to screen 1 once MayLeave agrees. The editor has no idea it was opened for a race boat. I'll keep an optional record of the 1-based boat number and the bare file name the race used when the editor opened. It gets set by a race-specific entry point, and OpenedFromRace reports whether it's there. Back then goes to screen 3 when that record exists and clears it, and otherwise goes to screen 1 as before. Replacing the boat's file stays in the compile screen's shared UseTrackForBoat, which I reach through the host. I don't want the editor changing the race data itself.

The offer after saving needs guards. There must be a race boat, and the boat number must lie between 1 and BoatCount. The boat must still use the file it had when the editor opened, compared with SameFileName, and it must not already use the new name, so a second save asks nothing. The race names tracks by bare name inside gpsdat/. So I look the saved file's name up there with FindWorkspaceFile and check with filesystem::equivalent that it really is the file just saved. A save outside gpsdat, or one whose name is shadowed by another file, is then never offered. Then I ask yes/no. Only if UseTrackInRace succeeds do I confirm with a message naming the file and the boat.

The close handler also has to ask compile_->MayLeave when the editor came from the race. The test should cover: opening from the boat list lands on screen 22, saving and answering yes replaces only the GPS file and keeps name, TCF, offset and entry, and a second save makes no extra dialog. It should also cover that closing asks about the unsaved race, that Back returns to 3 with the list updated, and that answering no leaves the race untouched while the file is still written.